When a client half-closes its connection (shuts down its write side but keeps reading), the HTTP server connection does not react. A request that is already complete should still be answered, and the connection should then close. A request head or body that can never be finished should end the connection at once. An idle connection with nothing buffered should also close. As things stand, such connections probably linger until some other close or timeout path runs, which ties up server resources.

Today ThttpConn reacts to sockClosed and to data arriving through processInput, but it has no handler for the peer ending its input while the socket stays open. The socket layer provides a sockInputEnded hook, so I override it, record the event in a new member, and call a single helper that decides what to do from the current state. The helper does nothing if input has not ended or we are already disconnecting. In HCS_IDLE it disconnects only when the buffer is empty, because leftover bytes mean a pipelined request is about to start. HCS_REQUESTING and HCS_POSTING can never complete now, so they disconnect. HCS_REPLYING here means a reply that sends nothing, and it would otherwise wait for the peer to close, so it disconnects too. Any other state is a reply under way, which finishes first.

A one-time check in sockInputEnded is not enough, because the state moves on afterwards. So I call the same helper at every point where processInput stops early, except the return when a disconnecting connection starts no new request: on an empty buffer or dontFulFil, when headStep reports it needs more data, and at the end of processInput. I also call it at the end of finishReply, so that once an answered request is done an idle connection closes or the next pipelined one proceeds. The handler wraps the work in try/catch and calls failed(), which matches the other socket callbacks.

Tests should cover these cases: a half-close right after a complete GET still gets the full response and then closes, a half-close mid-head or mid-body closes without a reply, pipelined requests sent before the half-close are all answered, and an idle half-close disconnects.